A long ODBC query or row write can't be stopped today. The user has to wait for it to finish, or for a lock wait to end, before a running data job can be stopped. Stopping the job should interrupt the database call that is in progress. The interrupted call should then fail clearly as cancelled, not as a generic driver error, so the job can end without fuss.

Right now OdbcStatement::execute and fetch call SQLExecute and SQLFetch directly. Any failure goes to fail(), which always raises the driver's diagnostics through OdbcError::raise. Nothing lets another thread interrupt the call, so a blocked statement holds the worker until the driver returns. The session will gain a cancel() that calls SQLCancel on whatever statement is registered as running. Each execute and fetch therefore has to register its handle for the length of the call. Afterwards fail() has to check whether the session was cancelled and, if so, throw Cancelled instead of the driver error, because drivers report a cancelled statement in their own ways.

I'm adding an interruptible flag that defaults to true, rather than always cancelling. Some statements, probably the writer's compensating rewrites after a failed write, must run to the end even when a cancel is pending. They need to skip the registration and the cancelled check. fail() takes the same flag, so a non-interruptible statement still reports its real error. Tests should cover three things: a cancel during a fetch raises Cancelled, a non-interruptible execute ignores a pending cancel, and ordinary errors still come through OdbcError.